Two test suites each build a compressed package file by hand, including capturing and discarding the report it prints to standard output. The duplicated setup is noisy and easy to get subtly wrong. Tests should be able to create such a package in one short call.

Right now the resource-groups fixture's SetUp and the CfgText test that builds groups from real sources each do the same thing. They fill a Package with entries, open a FileStream at dir / name with mode 'c', wrap package.Write(out, Package::kCompress) in CaptureStdout and GetCapturedStdout so the write report stays out of test output, and let the stream close. The CfgText copy needs an extra scope so the file is closed before it is read. In the fixture, the stream stays open until SetUp returns. I'll move this into the shared cv::test support next to UseFolderAsGame. It takes the ScratchDir, a file name, and a vector of {name, content} pairs.

Inside the helper, the FileStream is local, so returning closes the file. Neither caller then needs its own scope. The support header needs utility and vector. The support source needs gtest, file_stream and package. Both test files can drop their file_stream include but probably still need package.h. The existing tests should keep passing unchanged, since they read back packed and loose contents.